Every class built through the shared heap-type helper is named "builtins.<name>". Classes that belong to a companion module should report that module in their qualified name. Otherwise their repr, pickling and introspection show the wrong module. Classes with no module of their own should keep "builtins".

Right now `make_class` builds the type name by putting "builtins." in front of `Record::kName`, with nothing that can change it. A class whose record belongs to a companion module still comes out as "builtins.X". The heap-type machinery takes `__module__` from the part before the last dot, so that is what users see. I want the record itself to say where it lives. An optional static `kModule` fits beside `kName`. A small constexpr helper can use a `requires` check to pick `kModule` when it exists and fall back to "builtins" when it does not. That way none of the existing records need editing.

Passing the module as a parameter to `make_class` is the other obvious option. But that would touch every call site, and the name is already cached in a function-local static for each Record. Keeping the module on the record keeps that static correct. Whatever `kModule` holds must be a const char* constant that lives long enough. The companion records probably need `kModule` added. A test should check that such a class's `__module__` and qualified repr show the companion module, and that an ordinary class still shows "builtins".